The string-list types still use the generic names Count(), operator[] and Add(), while collections such as the e-mail address list already use ItemCount() and ItemAt(). When a caller holds both a list of lines and a list of items, it is easy to mix them up. The string lists should use line-specific names: LineCount(), LineAt() and AppendLine(). The header list and every caller should use them, and header parsing, folding and writing must behave exactly as before.

TIdHeaderList builds on the string-list base and uses the generic accessors itself. IsContinuationLine and ValueOfLine check `index >= Count()`. FindName loops up to Count(). WriteValue sets `i = Count() - 1` after AppendLine({}). ReplaceFolded takes the last folded piece with `pieces[pieces.Count() - 1]`. The file already mixes AppendLine and LineAt with Count() and the subscript. I want the header list to use only the line-named calls, LineCount() and LineAt(), so it reads the same as the rest of the code. It is a rename only: every bound and condition stays as it is. For example, `index < 0 || index >= LineCount()` still rejects exactly the same indices. The last-piece lookup in ReplaceFolded still indexes LineCount() - 1 on a non-empty pieces list, because the empty case returns earlier through Delete.

The same rename has to reach every user of the string lists. That includes the MIME decoder's continuation handling, the JSON dump helpers, and the tests that read Body, HeaderLines and HeaderFields. Types with their own counts stay as they are. TIdMIMEBoundary::Count() and Parts.Count() are not string lists, so only their bodies change where they call into one. Whether the old names can be dropped from the base class still needs a check across the project. Behaviour should not change, so the existing tests are the check. The round-trip test that writes a random header should still see no empty lines and a space at the start of each folded continuation line. The header-line counts in the message-reader tests should stay the same too.